The console benchmark leaves out two things the guest list now has to do well. First, asking for a reservation that lies past the end of the capped list: nothing times it, and nothing checks that the right guest ends up selected. Second, the broad "%" filter: the benchmark times only the first paint, not how long the record counter takes to show the true total that is counted in the background. The header-sort benchmark also tries to restore the list's order by sorting on status, which is not a grid column. The report should cover all of these.

Right now the benchmark opens a console with many demo reservations. It times the list reopen, the room, name and broad filters, a request for a reservation near row 899 of the capped list, card writes, and a header sort. The broad-filter benchmark times the paint after `setFilter(filterOn("ADI", "%"), true)`. It then idles and records memory growth, but it never looks at the record counter. The request benchmark uses a reservation that is already inside the capped rows. The slower path, where the list has to start again at the reservation's place, is therefore never exercised. That path is the main thing the guest-list work adds.

I'll add a benchmark that asks `showReservation` for a reservation beyond the cap and times it to paint with `timeToPaint`, like the others. Timing alone can hide a wrong answer, so each iteration also compares `currentGuest().KNO` with the requested number. On a mismatch it calls `SkipWithError`, so a fast but wrong result cannot pass as a good time. In main I pick the reservation with one query on VWFO_REZKISI. It takes the highest KNO in status R, limited to guest rows (ODA>0, or ODA=0 with SHARENO>0), in the room equal to the largest ODANO among status R in RES. That reservation is in the last reserved room, far beyond the first thousand rows. If the query finds nothing, `g_deep` becomes 0. That case should probably show up as the skip error rather than as a timing. I print the number next to the other chosen reservation so a run records what was asked for.

For the broad filter, I start a timer just before the filter and then poll in small idle steps. The loop stops when the data set's known count is no longer negative, or after 60000 ms so a counting thread that never finishes cannot hang the run. I keep the longest time across iterations with `qMax`, matching how memory growth is kept. The form refreshes the counter label every 250 ms, so I idle 300 ms before reading the label's text. Reading it earlier could catch a stale value. The reading sits between the filter and the 2000 ms idle, so the memory figure is still taken before any scrolling, as the comment promises. Both results go into a COUNT line in the report.

The header-sort benchmark currently restores its state by sorting on DURUM and then ODANO through the grid. DURUM is not a grid column, so that restore is not a real header sort and may not reproduce the list's default order. A better restore sets the data set's order back to the guest list's own order and reopens the guest list through the console. That leaves the list in the same state the program gives it, so the next iteration and the next benchmark start from known ground.

The new benchmark runs after the card writes and before the header sort. The header sort therefore starts from whatever list the deep request left, and its restore then brings back the default order. I add the new benchmark to the TIME report list as well. The file needs the guest-list header for the order, and QLabel for the counter text.

The timing itself is not what a test should pin down. A test should check that a reservation beyond the cap is found and selected, with the list starting at its room and showing its first guest row. It should also check that status boxes and card writes behave afterwards. The benchmark's own `KNO` check adds a guard against a quick but wrong answer.